The asset generator only draws placeholder pictures. A list line can describe a picture by its size, its kind, alpha, and an optional label that writes text onto it. That is not enough for real art, and pictures should never carry text at all. What I want is for list lines to say which Game Icons icon a picture shows, along with its colours, mirroring, placement, and a second or held icon. It should also be possible to reuse an earlier picture at a new size and to set shared choices once per unit name. Any picture whose kind needs an icon but names none must be rejected. The icons' attribution must appear in the credits.

Today the header documents `object` and `file` lines that take `<w>x<h> <kind> [alpha] [label=<text>]`, and `from-xml` lines that take the same without the label. The reader's `parsePicture` handles exactly that. `AssetPlan` holds only datafiles, files and fonts, and each list is read on its own through `read_list`. Nothing ties one picture to another, and the only thing that distinguishes a picture is a text label. That conflicts with the rule that pictures carry no text.

I'll replace the label with a general set of choices: icon, icon2, held, fg, bg, fg2, flip, box and as. A choice parser will fill a `PictureSpec` and record in a `set` mask which fields it was given explicitly. A new `look <name> <choice>...` line will store defaults in `plan.looks`, keyed by name. It applies to a picture of that name, or to one whose name is that name plus "_front", "_rear" or "_dismounted", and any choice given on the picture's own line overrides the look. The `set` mask is what allows that override. I could resolve looks while reading each line, but a look in a later list file, or an `as=` pointing at a picture from an earlier file, would then be missed. So resolution happens once, in `finish_plan`, after every list is read. That is also the point to check that every icon-showing kind names an icon, and to throw ListError if one does not.

Edge cases need firm errors. `label=` should fail with a message saying pictures carry no text, rather than being silently ignored. Colours must be exactly six hex digits. `box` needs four values of one to three digits each, with width and height non-zero. Icon names have to pass `is_icon_name`. An `as=` has to name a picture listed before it, so I also need to decide what happens on self-reference or an unknown name. Suffix matching for looks must match whole endings only.

Other pieces follow from this. `icons_of` lets main gather the icons to prepare, and `pictures_of` collects every picture, including nested datafile objects. Main gains `--icons` and `--icon-cache` options, calls `finish_plan`, and prepares an `IconSet`. The credits text adds the CC BY 3.0 attribution. Tests should cover look inheritance with a line-level override, suffix matching, rejection of `label=`, bad colours and boxes, a missing icon, and an `as=` that points to a picture listed later.